The factory-programs test only checks that each listed echo time is heard within 10 ms and that nothing sounds before the first one. Unlisted echoes between the listed ones pass unnoticed, so a program's echo list can be incomplete and still look correct. This already happens with "Dotted Eighth" and "Ambient Wash". I want the test to also require quiet between consecutive listed echoes, up to the last one. Each program's list should then name every echo it actually produces in that span, so the promises describe what users hear.

At present, EachKeepsWhatItsNamePromises renders each program's impulse response and runs three checks. The response must fall 60 dB below its peak from decaySeconds on. It must be exactly zero before the first listed echo. Each listed time must reach 5% of the peak within the following 10 ms. Nothing constrains the gaps, so an echo produced by feedback or by two taps combining can sit between listed times unchecked. I expect the comment "nothing before the first" and the lists themselves to be wrong in places. Dotted Eighth probably has an echo at 875 ms between 750 and 1125. Ambient Wash probably has echoes at 580 and 760 ms that are not listed.

I'll index the loop so each echo knows the next one. From 25 ms after an echo up to the next listed time, the peak must stay below 1e-3 of the overall peak, the same ratio the decay check uses. The 25 ms margin leaves room for the echo to ring down past its 10 ms window before silence is demanded. For the last echo, I set "next" to the echo itself, which makes the range start after it ends. I still need to confirm that peakOf returns zero for such a range, so the check passes trivially there. That matches the new promise: "nothing else up to the last."

I'll correct the lists rather than the programs, because the factory bank is meant to stay as published. Dotted Eighth gains 875. Ambient Wash gains 580 and 760 and now ends at 760 rather than listing 1130, which avoids having to enumerate every later feedback combination. The test should fail on any echo left unlisted, and its messages should name the program and the echo it follows.